The cases table in the RealMathTest point-angle test and its assertion loop don't match the project's formatter layout. The one-line range-for with a long EXPECT_FLOAT_EQ overruns the line limit. The test should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass.

Right now PointAngleRunsFromTheFirstPointTowardTheSecond lists its six destination points one per line. The range-for puts EXPECT_FLOAT_EQ and its streamed coordinates on the same line as the loop header, and that line runs past the column limit. The formatter would bin-pack the table initializers, three per row, and move the loop body onto its own indented line. The kRealMathTable initializer elsewhere is also being brought into formatter shape, so this is probably part of a wider formatting pass. I'll let the formatter's output stand rather than hand-align things differently, so the next run doesn't undo it.

Nothing semantic moves. The six cases keep the same points and expected radians: 0, kPi/2, kPi, -kPi/2, kPi/4 and -3*kPi/4. The assertion and its diagnostic message stay identical, and the loop body remains a single statement without braces. No new test is needed. The existing test passing unchanged is the check.